The title and author searches only find books whose title or author matches what was typed through the statement the catalogue uses today, and when they fall back or find nothing the user is told nothing. Searching should also find books by part of a title and by pinyin initials, such as "cs" for a title or "tctd" for an author. When a search finds something other than an exact match, the status bar should say what it found, so the user understands why those rows appear.

Right now searchByTitle and searchByAuthor each switch pages_ to the results page and convert the typed text with toGbk. Each builds its own statement, titleStatement or authorStatement, and hands it to catalogue::listBooks to fill results_. Nothing reports back what kind of match happened, and the window has no place to show it. The status bar built in the layout code only holds the notice panel, and buildStatusBar returns nothing.

I want the matching itself handled in the catalogue layer, through a searchBooks call that takes a SearchColumn and returns a SearchOutcome describing what it found. Both slots then collapse into one private search(column). That avoids copying the new logic twice, and the two handlers differ only in the column. The typed QString stays in hand, not only its GBK form, because the status text has to echo what the user entered. searchStatusLine builds the message from the column, the typed text and the outcome, and showSearchStatus puts it on the label. Keeping the wording out of MainWindow lets it be tested on its own. The results page still shows even when nothing is found.

Other things have to change too. buildStatusBar must create a second QLabel right of the notice and return it, MainWindowControls must carry it, and the window needs a searchStatus() accessor so tests can read it. The header needs a forward-declared QLabel. The benchmark should time the first and later partial searches, because the first one probably builds the search keys. Tests should check the following. An exact title still fills the list. A partial title and pinyin initials find rows and set a status line. An exact match leaves the panel empty, or probably clears it, and a later exact search should not leave an earlier message showing.